The save page's background worker reaches the page's controls through methods that live on the page class itself. Those methods hop to the UI thread, but nothing in them checks that the page's window still exists. The file-list page has its own private, window-guarded way of doing the same job. Workers should have one shared way to reach their page: every call runs on the UI thread, waits until it is done, and does nothing once the page's window is gone. Page classes should stop carrying worker-side plumbing.

Today CKestrinSaveFilesDlg declares a SaveInputs struct and six worker-side methods: ReadSaveInputs, EnterSavingState, IsSaveImagesTicked, SetStatusText, SetFileText and LeaveSavingState. Each one wraps its body in ui::UiBridge::Instance().RunOnUiThread and captures the page to call Edit, CheckBox, Static, GetDlgItem or Progress. The lambdas never refer to the page's window, so these calls do no liveness check. If the page goes away while a save thread still runs, the worker's next status update touches a dead dialog. The file-list page avoids this in its own way: a private CallOnPage, an OnWindowMessage override, and a friend FileListWorker. That makes two patterns for one need, and one of them lacks the guard.

I want the guarded path to become a platform facility. CallOnWindow takes a dialog's HWND and a function. It runs the function on the UI thread only while that window is open, waits for the result, and returns 0 without running it once the window is gone or the app is shutting down. PageCalls sits on top of it as the single worker-to-page adapter. It offers Run for grouped changes and small helpers such as SetText, IsChecked, Show and the progress setters. The save worker then gets a local SavePage adapter in the workers file, holding the Page pointer. ReadSaveInputs and EnterSavingState move there nearly unchanged, but they go through Run. The one-liners reduce to IsChecked and SetText. LeaveSavingState moves too. The page file keeps only its dialog behaviour, so its UiBridge and QLabel includes go. QCheckBox and QLineEdit stay, because OnBrowseDestination still sets the edit's text. The simpler alternative would be to add a window check inside each page method. That would still leave every page writing its own hop, and the file-list page's private version would remain.

I also drop saveImages from SaveInputs. The worker reads the tick through IsSaveImagesTicked at the point it needs it, so the snapshot copy is probably dead. I'll confirm that nothing reads inputs.saveImages before removing it.

The edge case that matters is a dead window. A read then returns its empty value: a default SaveInputs with an empty destination and no list paths, and false for the tick. Writes do nothing. I need to check that the save threads treat an empty destination or an empty list as a stop rather than going on to create folders. The list-guard comment in ReadSaveInputs keeps its meaning: m_pFileListCtrl is null once the file-list page's list is gone.

Other things have to follow. The header loses the struct and the six declarations. SaveSingleFileThread and SaveMultipleFilesThread must build a SavePage from their page pointer and call it. SavePage reaches Edit, CheckBox, Static, GetDlgItem and the IDC_ constants from outside the class, so their access level needs a look. The workers file now needs the Qt widget headers and KitControls. The file-list page drops CallOnPage, its OnWindowMessage override and the FileListWorker friendship, so that worker has to move onto PageCalls as well.

A test should pin down CallOnWindow itself. From a worker thread, a call on a live page runs on the UI thread and returns the function's value. After the page is destroyed, a call with its stale handle returns 0 and never runs the function.